Saving over a file that has been made read-only still replaces it whenever its folder is writable. The save writes a temporary file and renames it over the target, so only the folder's permission is ever checked. A user who marks a file read-only expects it to stay untouched. The save should refuse such a file, leave the earlier contents in place with no temporary file left over, report the failure with the file's path, and answer false. The fault-injection test harness should be able to set up this case (writable folder, read-only file) so a test can cover it.

Today the harness knows three faults: a full file system, a read-only folder, and a save killed part-way. `FaultName` names the first two explicitly and lets `default` answer "killed part-way". In the child, `SetUp` handles the size-limit and kill faults in one branch. For the rest it checks that the folder can be reached as the current user, then fails with "the folder stays writable" unless the folder refuses writes. `RunInChild` builds the target path inline, only when it calls `rkCase.Save`.

The bug is in the save routine, which relies on temp-file-plus-rename. Rename needs only write access to the folder, so a 0444 file in a 0777 folder is silently replaced. The fix there is probably an `access(W_OK)` check on an existing target before anything is written. The harness cannot express this case yet. The read-only-folder fault would not fit, because its setup insists the folder is not writable, and here the folder must stay writable. So I want a fourth fault whose precondition is the reverse: the folder is writable and the file is not. Root ignores permission bits, so this fault has to go through the same path as the read-only-folder one, which probably runs the child as "nobody" when the tests run as root. I'll note that on `RunInChild`. If the check still finds the file writable, for example because the user could not be dropped, setup must answer "the file stays writable" so the test skips instead of failing misleadingly. A folder that turns out unwritable should skip too, with "the folder is not writable".

To make room for the new fault, `FaultName` gets an explicit `KILLED` case, and `default` then names the read-only file. `SetUp` needs the file path as well as the folder. `RunInChild` will build the path once and pass the same string both to `SetUp` and to `Save`. The other faults keep their existing folder check.

The test should give the file 0444 and the folder 0777, so that "nobody" could rename into the folder. It should restore the folder afterwards. It should then check that the child exited, that the save answered false, that the log names the path, that the contents still read "earlier", and that the folder holds only that one entry, with no temporary file left.